Arithmetic and comparisons on plain integer and 40-bit real variables are slower than they should be. Each time an expression reads such a variable, the compiled step goes through the general number loader, which decides again by slot type how to read it. Only static integer variables get a direct read today. I want steps whose operands are integer variables (static ones included) or 40-bit real variables to read them directly and with no call, so that variable-heavy loops run faster. Results must not change, and other variable types must keep working.

Today an operand is one of four kinds: on the stack, a constant, a static variable, or a variable. `read<Kind>` returns a constant by bit-casting it, reads a static variable as an int32 through `load_u32(host(o.addr))`, and hands any other variable to `load_number(o.addr, o.type)`. So the static integer case already has a fast typed read. An ordinary integer or 40-bit real variable, though, pays for a generic load that chooses its path by `o.type` on every execution, even though the decoder knew that type when it built the operand. The `binary_step`, `binary_value`, `mixed_step` and `mixed_value` templates are instantiated per kind, so the kind is the right place to carry what the read needs.

My plan is to replace `kStaticVariable` with two typed kinds, one for integer variables and one for 40-bit real variables. I leave `kVariable` for every other numeric slot type and add a trailing count so the tables can be sized from it. Static integers become integer variables, since they already used the same int32 read. The 40-bit read takes the low word from the first four bytes and the high part from byte 4, which matches how `NumericValue` is built elsewhere. I am fine reading straight from host memory because the slot was in committed memory when the list was built, and committed memory never shrinks. I will put that in the comment on the kinds. To make sure the typed reads really end up with no call, `read` gets always_inline and the step and direct functions get flatten.

There are two other ways the code suggests. I could keep a single variable kind and branch on `o.type` inside `read`, but that is the per-read decision `load_number` already makes. I could make the slot type a template parameter for every type, but that multiplies the `BinaryForms` tables for types that are rarely hot. Two typed kinds cover the common cases, and `kVariable` stays as the general fallback.

Several pieces have to move together. `BinaryForms` grows from `[4][4]` to `[kKinds][kKinds]`. `set_right_kinds` and `forms` register the new kinds, and `kPushSteps` and `kPushValues` gain an entry so they stay indexed by kind. The decoder picks the kind from the slot type when it pushes a named variable, and pushes static variables as integer variables. The mixed constant-and-real forms used to test for `kVariable` with type `kSlotReal40`. They now test for the 40-bit real kind directly, and their steps and direct forms instantiate on it. Anything else in the file that indexes by kind or compares against the old static kind still needs a look so nothing goes out of range.

On edge cases: static variables are pushed with type 0. They never qualified for the mixed real path before, and they still don't, because that path now asks only for the real kind. Variables of string type or above are still refused before any kind is chosen. A variable followed by indirection still goes down its existing path, and I don't touch that.

Tests should cover each binary operation with each pairing of operand kinds: stack, constant, integer variable, 40-bit real variable and a remaining numeric type. Each result should be checked against what the generic load would give, in both the step and the direct form. They should include an integer constant combined with a 40-bit real variable on either side, and a static integer variable used as an operand and pushed alone. A variable whose slot sits at the edge of committed memory is worth reading too.